When the database service serves a client without credentials, its log lines are throttled per call site, so most are dropped, including the ones that name the client's address. Operators then cannot find the client that keeps failing to log in. Every database line should reach the log, with floods bounded elsewhere.

Right now `DatabaseLog` checks a thread_local flag, `unknownSender`. A scope guard, `TUnknownSenderLines`, sets that flag and restores the outer value when it ends, so nested guards work. While the flag is set, every line goes through `TPlatewiseLog::LogThrottled` keyed by the caller's `LogSite`. The throttle applies to anything logged in that scope, not only to lines about the sender. It also drops lines no matter which address they name.

The log writer is gaining byte bounds that hold whatever floods it: a per-day maximum and a minimum of free space, with dropped lines counted per file. Lines that name an address can go through the new per-address tallies, which write each address's first line and then a count. With that in place, the flag and the guard are no longer needed here, so `DatabaseLog` becomes a plain `TPlatewiseLog::Log` without the `LogSite` parameter. The header declaration has to change to match. Every place that creates `TUnknownSenderLines` or passes a site to `DatabaseLog` needs updating. The address-naming lines probably belong in a tally. A test should check that a line logged while serving a client without credentials is written in full, not throttled.